A timed wait on a condition variable in our pthread wrapper can change the calling thread's Windows last-error value. When the wait times out, the code that follows a failed call and then reads GetLastError gets ERROR_TIMEOUT instead of its own error. The wait should leave the thread's last error as it found it.

In __wrap_pthread_cond_timedwait, the sleep runs in a loop. If it ends early with ERROR_TIMEOUT while the deadline has not passed, the loop sleeps again for the remaining time. To tell a real timeout from other failures, the loop reads GetLastError and breaks when the value is not ERROR_TIMEOUT. A timed-out sleep sets the thread's last error, and nothing puts it back. A caller that waits between a failed Win32 call and its GetLastError, perhaps through another thread's lock or condition path, then sees the wrong code. Pthread functions report failure through their return value, so callers of this wrapper do not expect the last error to change.

My fix is to record GetLastError before the sleep loop and restore it with SetLastError once the loop exits, before ReleaseSRWLockExclusive. The loop still needs to read the last error to classify a timeout, so I cannot avoid setting it. I only restore it after the loop. The early return in the branch that sets l->count probably has no sleep before it, but that still needs a look. A test should set a known last error, call a timed wait that expires, and check that GetLastError returns the same value afterward. A second test should cover a wait that is signalled before the deadline.